When a parallel run makes outputs, which entry waits for which can depend on timing. An output folder's key is looked up only when planning reaches that folder. By then a worker may already have created a folder, such as out/SUB. On a filesystem that ignores case, out/Sub and out/sub then match it, and the waits change. The plan should be the same whatever order and threads take the runs, and whatever the workers create meanwhile. Each output folder's key should be what it was at the start: the folder's identity if it existed then, otherwise its path.

Today `planNext` works lazily. When an entry's folder or subfolder differs from the previous entry's, it calls `outputs_.pathOf` to find the output folder. It looks that folder up in `folderKeys_`, computing `outputs_.folderKey` the first time, and points `names_` at that key's map in `lastByName_`. It also tracks `runFolder_` to end a run where the output folder changes. Planning happens under the lock, by whichever worker takes an unplanned run, while other workers convert. The key can depend on whether the folder exists. So a folder created by an earlier entry's output, after planning started, can merge or split name maps. Whether sub/b.aifc waits for Sub/b.aifc then depends on timing.

I'll move folder resolution into the constructor, before any worker starts. It walks the list once and starts a new group wherever folder or subfolder changes from the previous entry. Each group records its first index, its output folder, and a pointer to the name map for its key. A local cache keeps each output folder's key computed only once. Pointers into `lastByName_` stay valid because unordered_map references survive rehashing. `planNext` then just advances `group_` when the next group begins at `index`. It starts a new run when that group's output folder differs from the previous group's, then does the name lookup in the group's map. Keeping the per-entry work lazy means nothing still stands between the list and the first conversion, beyond this per-folder pass. The header comment needs to say this.

Without outputs, the constructor returns early and `groups_` stays empty, and `planNext` never touches it. Entry 0 falls in group 0, so `group_` starting at 0 is right. `folderKeys_`, `runFolder_` and `names_` go away. `work()` should check `stop_` before taking a run, so a stopped run plans nothing more. The constructor's allocations can probably throw, so the comment on stopping should mention exhaustion in the plan.

A test on a case-blind memory filesystem should run the same list twice: once as is, and once with out/SUB created after run 0 is taken. The waits must match. It should also check both starting states: with out/SUB present, the last entry waits for entry 3, and with out/ empty it waits for none.